The hydraulic model's pressure overrides are written to block addresses found only once, at initialisation. When the simulator swaps in a different aircraft record, the overrides keep going to the old, replaced one. The new aircraft then gets no overridden pressures, and memory that no longer belongs to the live aircraft is written. Overrides should always land in the aircraft the simulator is giving now.

Right now CacheHostHydraulicPointers does two jobs. It clears the three override flags, then fills HostHydraulicPtr1–3 from HostHydraulicBlock() plus sdk::kHydraulicPressureOffsets. It leaves them 0 when the block is 0. WriteHostHydraulicOverrides then reuses those stored addresses every tick. When the aircraft is replaced, the addresses go stale. I can't simply call CacheHostHydraulicPointers at every write, because that would reset the override flags set for this tick. So I'll split the address look-up into its own LookUpHostHydraulicPointers. The cache routine keeps its initialisation meaning: flags cleared, then the look-up. The write routine does a fresh look-up before its three WriteHostHydraulic calls.

When there is no block, the look-up leaves all three pointers 0. WriteHostHydraulic probably skips a 0 target, but that should be confirmed. The header comments need to say the pointers hold the last look-up's result. A test should swap the block HostHydraulicBlock returns between ticks and check that the values go to the new block with the flags intact. It should also check that nothing is written when the block is 0.